The simulator cannot yet model several faults that real parts show: an EEPROM with a slow write cycle or with software data protection already on, pages or sectors that ignore their first writes, an erase that needs several cycles or never finishes, address lines shorted together or left open, and an NVRAM whose battery is dead. Users should be able to name these as simulated faults (write-time:MS, sdp-on, sector-fail:ADDR:N, erase-cycles:N, alias:An:Am, float:An, battery-dead). Mistyped fault text should be refused with a clear reason, so faulty-hardware behaviour can be tested without a real board.

The fault-parsing tests map each fault's text to the parsed result: whether it is a board fault, its BoardFault value, its name, and then what look like an address and two numeric arguments. Today that table and the expected "unknown fault" message stop at nobypass. New fault kinds are joining the fault table, so the tests have to cover how each one parses, and the full usage list in the unknown-fault message has to grow to include them.

The mappings to pin down are these. write-time and erase-cycles put their number into the first argument and leave the address at 0. sector-fail takes ADDR as the address and N as the first argument. alias puts n into the first argument and m into the second. float puts n into the first argument. sdp-on and battery-dead take no arguments. erase-cycles:0 has to parse, because 0 is the lower bound there and means the erase never completes. The address-line faults take a letter prefix, so the usage pattern FaultKind::Pattern builds must print the prefix before each argument name. That is why the expected message reads alias:An:Am and float:An rather than alias:n:m.

Two refusal cases matter most. alias:5:4, written without the A prefix, must be refused with the message saying how the fault is written, which shows the prefix is required and not optional. float:A24 sits one past the 0 to 23 range and must give "n must be a number from 0 to 23", which shows the bounds are checked after the prefix is stripped. The existing cases (vpp_missing, empty text, weak:0x10) stay as they are, and they still check the older messages.